When a news check runs, each feed is parsed on the same thread that downloaded it, right after the download ends. A downloader therefore cannot start its next request until it has finished reading the previous feed, so a slow or large feed delays the rest of the check. Reading should stay out of the downloaders' way: each feed should still be read as soon as it arrives, but on the thread that started the check, so that downloads continue at network speed. Results should still keep the order of the URLs.

Right now DownloadFeeds starts nThreads − 1 extra threads and runs the work lambda on the calling thread too. Each worker claims indices from the nNext atomic and downloads them. When fnRead is given, the worker calls fnRead(i, result) inline, so reading happens on the download thread. That serialises each downloader's read with its next request. The header comment and the NewsThreadProc comment both say reading happens "on its download's thread", and those need rewording to match the new behaviour.

My plan is to keep the plain path unchanged when fnRead is absent. When fnRead is present, the calling thread becomes a consumer. All nThreads workers run as spawned threads. Each finished download pushes its index onto a deque under a mutex and notifies a condition_variable. A running count lets the consumer know when to stop. Each spawned thread decrements it after work() returns and notifies. The consumer waits until unread is non-empty or nRunning is zero, and breaks only when the queue is empty. That ordering means indices queued just before the last worker exits are still read. It releases the lock around fnRead, so downloaders never block on a read.

Another option would be a separate reader thread, or keeping the calling thread as a downloader that also drains the queue between downloads. The first adds a thread for no gain. The second brings back the same coupling on one downloader. Using the calling thread as the consumer is simpler and keeps fnRead off every download thread.

Some edge cases need care. If urls is empty, nThreads is 0, nRunning is 0, and the wait returns at once. Since results[i] is written only by the worker that claimed i, and before the push under the mutex, the consumer reads a finished slot. Downloads skipped by CheckEnds never get queued, as before. The fnRead callback is now called from one thread only, so NewsThreadProc's reads no longer race each other, though its captured state still needs a look to confirm it has no other assumptions. A test should check three things: fnRead is called exactly once per completed download and always on the caller's thread id; downloads proceed while a deliberately slow fnRead is blocked; and the function returns with an empty URL list.